The explanation in Formjc::unloadSelf of when an unloaded window must stay alive is out of date. The control's pauses between commands no longer hold the caller waiting. The comment should list the situations that still apply, so that readers do not misjudge when deletion is deferred.

Today unloadSelf stops Timersd, Timerck and TimerProcess. If guard_ is not unwound, it disconnects onComm_; in every case it then hands the window to core::windows::unloadForm. The comment names three cases where frames are still on the stack during an unload. Two are the start or an event handler waiting. The third is the control pausing between two commands. That third case no longer holds. As the FormInit side now says, Init returns at once and its pauses run on timers, so no frame sits inside the control waiting for the next command.

What still keeps frames alive is the start or an event handler showing a message, or a handler's wait whose step has not run yet. The guard must hold the window and its control until those frames return and that step runs. Only the comment changes, not the code. I keep the same trigger examples, the keeper's "退出" and the automatic close, and the same warning about a crash. Other forms' comments that mention a paused control probably need the same check. Since behaviour is unchanged, the existing tests should stay valid. The cases worth testing are an unload during a shown message and an unload while a handler's step is still pending.